The command-line tool decides whether the board's configuration was read completely by splitting the read report's CR LF text and comparing each line with expected message strings. That is brittle. It should judge completeness and payloads from the transfer's own outcome, and keep only simple line-end handling.

Today `ReportLines` splits a report on every "\r\n" and returns the pieces without their line ends. A last piece without CR LF is kept, and no empty piece is produced after a final CR LF. The board-read code feeds the string from `ReadConfiguration` through it. It then marks the read incomplete when a line differs from "??SM" + kind + " | " + the received message, and takes payloads from the recording channel. Now the transfers return a structured report with steps and payloads. The CLI builds its lines from those steps, so splitting text is no longer needed, and I drop `ReportLines` along with the `<vector>` include.

Where text still arrives with CR LF ends, I want a helper that turns every CR LF into a lone LF. It skips a CR only when an LF follows it. Callers still need a look. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n", a lone CR or LF is kept, "\r\r\n" becomes "\r\n", and empty input gives empty output.